The line-screen style turns its halftoned canvas back by the opposite angle into a full enlarged picture. Only the centred cut at the original size is kept. At large sizes this builds and holds a big turned-back bitmap that is almost entirely thrown away, which costs memory and time. The turn back should produce only the part the cut keeps, with the same pixels, the same progress reports and the same abort behaviour as before.

TurnGeometry::TurnRow currently fills a whole turned row. It loops i over 0 .. turnedWidth_ − 1, works out the source pixel from the precomputed columnCos_ and columnSin_, and writes into destination.Row(j) at kBytes * i, using the `outside` bytes where the source pixel falls off the picture. The caller in the line screen needs only columns left .. left + width − 1 of rows top .. top + height − 1. Still, it has to go through RotateExpanded and a whole destination Picture. So I am splitting the per-row work into TurnRowPart. It takes a row j, a first column, a count and a raw output pointer, and it writes column i at offset kBytes * (i − first). TurnRow then becomes a call with first 0 and count turnedWidth_, so its output stays exactly as before. Taking a raw pointer instead of a Picture lets the caller write straight into cut.Row(r − top). The columns must lie inside the turned width, because columnCos_ is indexed by i.

In the line screen, the turn-back loop goes from the bottom row up, like RotateExpanded. It calls CheckAbort and reports progress every 50 rows as that function does. It turns only the rows that fall inside the cut, with white for outside. The cut is first filled from the turned screen canvas, so a stopped turn leaves the rows it did not reach as they were. A test should compare the cut against the old full turn followed by CopyRect on noise pictures over many angles and sizes. That is probably why the shared NoisePicture helper is being added.